The sort-to-disk test covers only one small buffer size, 256 bytes. At that size every run holds only a handful of rows, so the in-run sort and the merge never do real multi-row work. A larger small buffer would make the sort merge inside its scratch space and make the merge read several rows of each run at once, and those paths are not exercised today. The test should also run lcr, lcr_lt and sci under such a buffer and check the same output. Its guard that a year spans several runs counts raw rows, but it should count the entries the sort actually handles.

The test now runs the study once with TMPDIR pointed at a fresh directory and the sort buffer variable set to kSmallBuffer, "256". It checks that the run succeeds and leaves the directory empty. Then, for lcr, lcr_lt and sci, it compares the sorted rows with the in-memory run. The comment says 256 bytes give four rows of 40 bytes per run, recorded as kRowsARun = 4. The guard requires the busiest year to have more than 2 * kRowsARun rows, so that the merge has to read runs from disk.

What is missing is a second buffer size. With only four rows per run, the merge probably takes one row of each run at a time, and sorting within a run is close to trivial. A 2 KiB buffer holds 34 rows a run, sorted by merging in the scratch space, and the merge then reads 17 rows of each run at a time. That exercises code the 256-byte case never reaches. Making another test function would duplicate the setup. Instead I'll keep a small table pairing each buffer setting with its rows-per-run figure, {"256", 4} and {"2K", 34}. I'll loop over it, with a SCOPED_TRACE naming the setting so a failure says which buffer broke. Each pass gets its own ScopedEnv pair and its own std::optional<CancerRun>. The status and empty-directory checks move inside the loop, so leftover work files are caught for each size. The directory is removed once, after the loop. I'll keep kSmallBuffer, because the later test that names a work file that cannot be made probably still uses it.

The guard also needs to change. count(*) per year counts output rows, but the sort works on entries. One entry of the sort gives a combination's rows of every residency period of lcr_lt. So lcr_lt's raw row count overstates how many entries the sort sees. I'll count distinct combinations of year_num, StudyAreaID, FacilityID, SourceTypeID, hsect, gender, RaceID, chemical_num and woe_id, grouped by year_num. That column list is my reading of what identifies an entry, and it needs checking against the sort key.

I'll relax the bound to largest_year > rows_a_run. That means more entries than one run holds, so a year spills into at least two runs. The old factor of two is not needed for the merge to read from disk. For the 256 case, more runs than the buffer holds rows is the condition the comment describes. I expect dozens of rows a year, but I can't be sure that exceeds 34 distinct entries for every table. If it doesn't, the EXPECT_GT fails loudly rather than quietly passing a weaker test, and that is the point of keeping it.

The test should therefore pin down, per buffer size, four things. The run succeeds. No work file survives. Each table's largest year needs more than one run. And each table's sorted rows match the in-memory run exactly. Other files might need the "2K" suffix parsed by whatever reads kSortBufferVariable, and that parser still needs a look.